The function-call boundary and the module-body boundary each carry their own copy of the rules for turning a C++ exception into a pending Python exception. These copies can drift apart. Both boundaries should share one translation that behaves the same way, and the SystemError message should still say which boundary it came from.

Right now `run` and `module_exec` each end with the same catch ladder. `zv::Error` is left alone because a Python exception is already pending. `std::bad_alloc` becomes `PyErr_NoMemory`, any other `std::exception` becomes a RuntimeError carrying `what()`, and anything else becomes a SystemError. The only difference between the two copies is the last message: "unknown C++ exception in a zemvara function" versus "... module body". I plan to declare one noexcept helper in this header that takes a `where` string. Each boundary then keeps a single `catch (...)` and calls the helper. The helper rethrows with a bare `throw;` inside its own try and runs the same ladder. It builds the message with `PyErr_Format` and "%s", so both existing messages come out word for word.

The rethrow only works while a handler is active, which is why the comment says it must be called inside a catch block. The implementation file will need `<exception>` and `<new>`. The `ZV_ASSERT(PyErr_Occurred())` after each catch still holds. Tests should check, at both boundaries, for a MemoryError, a RuntimeError with the `what()` text, an untouched pending error from `Error`, and the two SystemError messages.